Figures worked out beside a query must be summed on the query's own session whenever its rows depend on that session. Today this holds only when the query's own SQL reads context variables, the connection's number or monitoring tables, or touches a global temporary table. A query on a view or procedure whose source reads those, such as the usual per-company view filtered by a context variable, is summed on another session and gives wrong totals.

ReadsSessionState scans the names taken from a query's SQL. It matches CURRENT_CONNECTION, CURRENT_TRANSACTION, RDB$GET_CONTEXT and RDB$SET_CONTEXT exactly, and anything starting with MON$. SessionBoundNames on the Firebird side collects only relation types 4 and 5, plus their dependents up to level 8. A view or procedure that calls RDB$GET_CONTEXT inside its own source is therefore missed. I'll have the server's query also pick views, procedures, functions and package bodies whose source CONTAINING one of these words, which is case-blind. Dependents of those are then picked up through RDB$DEPENDENCIES.

To keep the two checks from drifting apart, I'm moving the word list into a shared accessor, SessionStateWords. I'll mark the prefix entry by its trailing '$', so only MON$ matches by prefix and the rest match whole names. The words are constants, so building the SQL from them takes no outside input. CONTAINING can over-match, for example a word inside a comment, but that only sums on the own session, which is still correct. Tests should cover a context-reading view, a view over it, a procedure, and a view filtered by CURRENT_CONNECTION.